The status bar's counters cover polls, replies, dropped and ignored frames, and event progress. They say nothing about replies that arrive when no request is waiting for them, such as a late or repeated record. When the link misbehaves these stay invisible. The status bar should count them too, so an operator can tell a slow or echoing panel from a healthy one.

Today the counters line built by StatusBarText ends with the event progress ("events 3 copied, 12 waiting"). A reply nobody awaited is dropped, and the traffic log marks it "not awaited (late or repeated): dropped", but the bar's text has no separate tally for it. I want the codec's counters to carry a late-reply count and StatusBarText to append it, as "late 1", after the event progress. The count should probably appear only when it is nonzero, so a healthy link's bar stays as it reads now. I need to check that the existing expectations elsewhere still hold without a "late" suffix.

In this link-health test I call Codec.DropReply() once, just before building the bar. That stands for a late record reply. The expected counters string then gains "  late 1" at the end. The other fields, including "dropped 2", should stay as they are, so the test also shows that a late reply is counted apart from ordinary dropped frames.